Starting the local stack is slow because the Firestore emulator's JVM loads and verifies all of its classes from scratch on every run, and tests start many stacks. Java's class-data sharing can cut that start-up time, but only if a usable archive exists. We need the build to produce one, and the stack should use it whenever it is there. An archive that java refuses (truncated, or made by another JDK) must never stop the emulator from starting. It should also be possible to replace it with a good one.

Today the stack launches the Firestore emulator as a plain java command with no class-data archive. I want LocalStack::Options to take an archive path, defaulting to a file in the build folder and empty meaning none, and to pass it to java only when java actually accepts it. The trust check matters most. A half-written file or one from a different JDK must fall back to a plain start, not make the emulator fail or log its way into a broken ready check. For that, the emulator's command line after the JVM options needs to be available to both the stack and the archive maker, so I expose it as firestoreEmulatorArguments.

I'll put the archive logic in its own unit. One piece asks java whether it accepts a given archive. The other makes the archive unless an accepted one is already there, and reports present, made, or unavailable with a reason. The build runs it through a new velmora-stack java-archive command. That command prints the time it took when it makes an archive, and when it cannot it prints the reason and exits with 1, though the stack still starts without the archive. Making the archive involves trial runs of the emulator, so the maker must clean up whatever those runs leave in the folder.

The test should pin the full cycle. It writes 4096 junk bytes as the archive and asserts java refuses it. Then a stack started with that file must still answer "Ok" at its Firestore root. After that, making the archive should report made, java should accept the result, and a second attempt should report present. Finally, the folder must hold only emulator.jsa.